On the company data form, pressing F7 does nothing useful when the database has no company record yet: the form tries to edit a row that does not exist. F7 should start entering the company data in that case, so a fresh database can be set up.

Today the F7 handler in TFrmEmpresa::FormKeyDown consumes the key and, when empresa_ is in dsBrowse, calls Edit(). The company table is meant to hold a single row, but a new or emptied database has none. So Edit() has no current record to work on, and the user has no way to create the row from this form. The fix stays in the same place: when the dataset is browsing and IsEmpty() is true, call Append(); otherwise call Edit() as now. I am not adding a separate "new" key, because with a one-row table the user should not have to care whether the row exists yet. F7 should just mean "edit the company data".

F7 should stay a no-op in any other state, such as while already editing or inserting. The one-row rule is only kept as long as F7 cannot append once a row exists. The existing post path and any insert-specific defaults still need a check.

A test should cover three things. On an empty table, F7 leads to dsInsert. With one row present, it leads to dsEdit. Outside browse, it changes nothing.

Separately, I want to reword the comment in the CEP lookup callback. It should say the result is applied on the main thread, and only when the window still exists.